The check for a pending runtime error is repeated by hand all over the runtime. Some places compare `rt_control.error_pending.load()` against zero, some rely on its truth value, and several files keep a private helper. It should be one shared check with a single meaning, so that every statement and wait answers the same question the same way.

In the input code, `read_key` polls every 10 ms and gives up when `rt_control.stopping` or `rt_control.error_pending` is set. `rt_input` returns at once if an error is already waiting. Both read the atomic field directly, like the random, print and error-reporting code elsewhere. The timer and string files each define their own file-local `error_pending()`. These copies are small, but the checks drift: `!= 0` in one place, a bare load in another. The memory-ordering intent is also written down nowhere.

I'll put one inline `rt_error_pending()` next to the `RuntimeControl` declaration. It does a plain sequentially consistent load, so behaviour is unchanged. I'll call it here for both checks. The local helpers go, because they would shadow or duplicate the shared one. `read_key` still checks `stopping` separately, since stopping and errors mean different things. This is a pure refactor. Existing input tests should still pass: an input started while an error waits does nothing, and a key wait is cut short by an error.